When the database engine reports that a file does not match this version of the program, the message a user reads does not explain that cause in plain words or say what to do about it. The wanted outcome is that every engine result code gets a plain explanation, including this mismatch. The exception is a trigger's refusal, where the trigger's own text already says why.

Right now the comment on describeEngineFailure lists causes such as another copy holding the file, an unwritable file or folder, a full disk and a damaged file. A file that does not match this version of the program is missing from that list. A user who opens a file of the wrong kind, or one made by a newer or older build, probably gets only a generic sentence above the engine's raw text. I want the mapping from extended result codes to sentences to be complete. The one deliberate exception is a trigger's refusal, because the trigger's message is already the user-facing reason and wrapping it would hide it.

The implementation of describeEngineFailure still needs checking. Each relevant code, probably SQLITE_NOTADB and any schema or version mismatch the program detects, should get its sentence, and the trigger path should pass its own text through. The header comment should say all of this. Tests should cover the mismatch code, so that it yields the new sentence with the engine text on the last line. They should also check that a trigger refusal yields its own text. A sweep over known codes should confirm that none falls back to an empty cause.